The editor's single-instance lock and hand-over socket sit under TMPDIR today. A second start that sees a different TMPDIR therefore does not find the running editor, and the socket sits in a shared temporary folder. The socket should move into the user's private runtime folder. The lock's place should not depend on TMPDIR, so a second start always hands its paths over and ends. A logout (SIGHUP) or a stop request (SIGTERM) should close the editor the way closing its window does: a normal exit with code 0 and its socket taken down, not left behind.

The only editor-process test today builds its whole environment inline. It sets TMPDIR to a folder of its own, and its comment says the lock and the socket both go there. It expects the socket at that temporary folder plus `CSingleInstance::UserServerName(names.server)`. Both starts get the same environment, so the test never checks what happens when TMPDIR differs between them. That is the weak point: if the lock follows TMPDIR, a second start under another TMPDIR takes its own lock and becomes a second editor.

I want the socket at `XDG_RUNTIME_DIR` plus the bare server name. I also want the lock at a path that depends only on the lock name, which `CSingleInstance` should expose as `LockFilePath(names.lock)` so tests can find and remove it. The runtime folder a session normally gets is private to its owner. The editor probably refuses or distrusts a runtime folder open to others, so the test's own runtime folder needs owner-only permissions. Otherwise the test would exercise a fallback rather than the real path. The app-level test's isolated instance needs the same private runtime folder for the same reason.

A second test is coming, so I am turning the inline setup into a fixture. `SetUp` builds the environment and the instance suffix, computes the socket and lock paths, and arms the boot-block cleanup. That cleanup needs the names, which only exist inside `SetUp`, so it lives in a `std::optional` and is emplaced there. The lock may now live outside the test's temporary folder, so `CTempFolder` will not sweep it, and `TearDown` removes it explicitly. The hand-over test keeps its expectations but gives the second editor a different TMPDIR. That pins down that the lock's place is independent of it while the paths still reach the first editor.

For signals, the editor currently gives me no sign that it handles SIGTERM or SIGHUP. If it doesn't, the default action kills the process, QProcess reports a crash exit, and the socket file stays in the runtime folder. A later start could then find a stale socket. The fix belongs in the editor: catch both signals and route them into the same orderly shutdown the window's close uses. That shutdown should log a line naming the signal, exit with 0, and let the single-instance teardown remove the socket. Doing the real work inside the signal handler itself is a poor choice, since almost nothing is allowed there. The handler should probably just wake the event loop and let the normal quit path run.

The new test loops over SIGTERM and SIGHUP with a fresh editor each time. It waits until the socket is listening, sends the signal with `::kill`, and expects `NormalExit` with exit code 0. It also expects the output to contain "closing on signal N" and the socket file to no longer exist. The loop reuses one socket path in one fixture, so a leftover socket from the first round would also show up when the second editor starts. Waiting for listening before signalling matters: a signal that arrives before the handler is installed would take the default action and look like a failure of the handler.

Other tests that start the editor or the app in isolation also need the private runtime folder, or they would share the real user's. The shared app test is one of them. Any code that still builds the socket path from `UserServerName` under TMPDIR needs a look.